The PSIA media control tests can only build a whole, fixed streaming channel list. They cannot describe single odd channels, such as ones sharing an id, a video part missing its codec, or audio with or without a sampling rate. Such channels need tests, so the test documents need a way to write them.

Today the test documents header offers streaming_channel_list, which writes a complete list with chosen port, size and option lists. It cannot write a lone channel, and it cannot leave out a Video or an Audio part or set their attributes. The converter is also about to stop requiring videoCodecType and streamingTransport. The new tests need channels like a video-only "1" next to an audio-only "1", a Transport with no ControlProtocol items, and codec or resolution "opt" attributes. Hand-written XML strings in every test would be noisy and easy to get wrong.

So I declare three small builders in the header. One writes a StreamingChannel from an id, Transport content, and whole Video and Audio strings (empty means none), with "enabled" as given. One writes a Video part from codec, width and height texts, each with its own attribute text. One writes an Audio part whose sampling rate is optional. Their definitions go in the matching source file. Tests should pin down that two channels with the same id keep their own roles and that no "already present" message is logged.